A transfer is always paced by a real precise timer, so tests of the give-up and resend paths have to wait real time. Tests should be able to drive the ticks themselves. The listener callback's name should say that the transfer has ended, since it no longer means that windows closed. The repeated resend/give-up logic in both phases should also be unified.

Today TimedTransfer owns a QTimer that it builds itself at the profile's period. Nothing can replace it, so a test that wants to reach openingGiveUpTick or dataGiveUpTick must sit through every period. I'll put pacing behind a small TickSource interface with Start, Stop and IsActive. The QTimer version becomes the default when no source is passed, so the command-line tool keeps its pacing without a change. DownloadRun can then take an optional factory keyed by period. I prefer injecting the pacing over making the engine's Tick reachable from tests because IsRunning and the stop-before-message ordering depend on the tick source.

While I'm here, OpeningTick and DataTick repeat the same sequence: resend at one tick, abandon from another, else take the answer. I'll fold that into TakeAnswerInTime, parameterised by the ticks and the command byte. I'll also rename WindowsClosed to TransferEnded in the interface and in every listener, including the test and tool listeners. Tests should pin that the frame is resent exactly at the resend tick, that the transfer is abandoned at or after the give-up tick, and that the ticks stop before Report runs.